In the second step of the batch reduction wizard, if every student was unticked in the first step, the OK and Preview buttons still go ahead as if there were something to reduce. The clerk should get a clear warning that nothing is reduced, and be told to go back and tick students, with no record written. Bad pasted amounts such as "1.005" must keep being refused.

`frmBachJM_next::ready` checks `CanAdd()` and then goes straight on to work out the reduction date. It never asks the first form whether any student is ticked. With nobody ticked, OK probably runs an empty batch and may still report "操作成功！", which tells the clerk something happened when nothing did. I want the check in `ready`, right after `CanAdd()`, because OK and Preview both pass through it. It asks `formInstance<frmBachJM>()->tickedStudents()` and, when that is empty, shows the exclamation box "没有勾选学生，本次没有减免。请在上一步勾选要减免的学生。" and returns false. I go by the ticks and not by the grid, since the grid can still hold amounts typed earlier.

In the existing step-two test I untick "k7" and press both OK and Preview. Each should show that warning, and no `kdw_sfjl` row with jmyy '两次' should exist. Then I tick k7 again and let the original success path run unchanged. Separately, the amount check is being tightened so that `amountRefusal` accepts only plain digits with at most two decimals, or nothing typed. I add "1.005" to the pasted-amount loop to pin that a third decimal is refused even when a two-decimal rounding of it would look harmless.